Finding out which aspect a grid cell holds currently means reading the cell's display text and looking for a case-sensitive abbreviation such as "Sqr" or "Qui". That yields only the aspect kind, not the aspect itself, and it breaks if the wording or case of the texts changes. A cell's aspect should come from the computed chart and should work in one-chart and two-chart modes.

Today FirstAspectKindInText scans a cell's text for an aspect abbreviation and returns its kind, or 0 when nothing matches. Lowercase "sqr" and position text such as "123°45'" give 0. This ties the answer to how the cell is worded. It also throws away which two bodies form the aspect, so anything that needs the actual aspect has to search again. The window is moving to a view built from state.chart by BuildChartView, with the grid and report read from that view. That makes the chart the natural source of truth. I want a lookup, AspectOfCell(chart, cell), that returns a pointer to the matching ChartAspect in chart.aspects, or null.

The cell of an aspect must come from the same layout the grid uses. For two-chart modes that is SquareAspectCell(first, second), and otherwise TriangularAspectCell(first, second), chosen with IsTwoChartMode. The edge cases are empty cells, cells outside the grid, and a negative index such as -1; all of these should return null instead of indexing past anything. The old text-based test goes away. Any callers of FirstAspectKindInText probably need a look too. The new test runs WorldTransits, PersonalSecond and SynastryMode. It checks that every aspect is found at its own cell, by address. It also counts non-null results over cells -1 through 144 and checks that the count equals the number of aspects, so no other cell claims one.